The test for answers dropped from a full receive queue is flaky. It demands KX_INCOMPLETE every time, but whether the last discovery round also loses answers depends on thread scheduling. When that round happens to catch every device, the correct result is a whole list with KX_OK, and the test wrongly fails. The test should accept either outcome as long as the reported result is honest.

The test shrinks the receive queue, calls kx_discover, and then insists the result is KX_INCOMPLETE, as if every round must drop answers. It also checks that count is positive, no more than devices, free of duplicates, and that the family A port saw between two and five rounds. The assumption that every round loses answers is wrong. Drops depend on how quickly the receiver drains the queue. A final round that gets all the answers is legitimate, and kx_discover then probably returns KX_OK.

I won't force drops deterministically, and I won't just relax the result check. I'll keep the firm facts: the requests were resent a bounded number of times, and every found device appears exactly once. After that I branch on the result. If it is KX_OK, count must equal devices, because a short list must never be reported as complete. Any other result must be KX_INCOMPLETE. Both outcomes stay covered, and neither can pass dishonestly.